When someone opens the modify dialog for an owner's house and a payment is recorded for that house before they save, saving writes the dialog's old copy back. That silently undoes the payment's new paid-up date. The save should instead be refused, with a message saying which fields changed. The same should happen if the house was deleted in the meantime.

Today `update(houseId, house)` turns floor area and price into number literals. It then issues one UPDATE that rewrites the nine dialog columns of the UHouse row from the dialog boxes. Nothing compares the dialog's data with what the row holds now. If a payment moved EndDate since the dialog opened, the stale date goes back in. A deleted house gets overwritten as well.

I'll add a `load(houseId)` that returns the live row in plain number form and throws AppError when the row is gone or deleted. The dialog keeps that copy and passes it to `update` as `asOpened`. Inside a transaction, `update` re-reads the row and compares it field by field with `asOpened`. It refuses the save with a message that names each changed field with its old and new value, or says the house was deleted. The check and the write hold the write lock together, so a payment cannot land between them. Comparing the whole row is better than checking the date alone, because any other change would be lost the same way.

The dialog code still needs a look so that it calls `load` on open. Tests should cover these cases:
- A payment made while the dialog is open is refused, and the message names 到期日期.
- A deletion while the dialog is open is refused.
- An untouched row still saves.